Fetching an article link reads the same URL text several times: once to find its host for the paced-site check, again in the throttled fetch, and again when the HTTP client decides whether the scheme is allowed. Callers that have already parsed a link should be able to hand that result through and have it used.

Today `fetch_entry_page` calls `host_of`, which runs `net::parse_url`. `fetch_throttled` parses the string again with `TRY_ASSIGN`. `HttpClient::open` then checks `scheme_allowed(request.url)`, which probably parses the text once more. I will make the fetch functions take a `net::ParsedUrl`, which holds `text` and `parts` or its parse error, and give the client an `open_get` overload for it. To keep one request path, I will split `open` into a thin wrapper over a private `open_checked(request, allowed_scheme)`. The overload then passes whether `parts->scheme` is "http" or "https" instead of re-checking the text. When `parts` is absent, it falls back to the string `open_get`, because libcurl's parser may still accept it.

Callers of `fetch_entry_page` and `fetch_throttled` need updating. `fetch_throttled` should fail at once with the parse error for an unparsed URL. Tests should pin down three things: the "builder error for url (...)" message for a parsed non-web scheme, the fallback for unparsed text, and paced-site routing by `parts->host`.